Reading a file outside the scanned disk (the program's own files, the host's) still follows every link on the way, while writes only follow links nobody else can change. A read can therefore be steered somewhere a write never would. Reads should obey the same link rule as writes, including the file's own name. When a link is refused, the log should say which one.

Today `open()` has two paths. Below `MachineRoot` it opens the parent with `FolderHandle::openInMachine` and then calls `openAt`, so no link is followed. Everywhere else it calls plain `::stat` on the path, checks the kind and calls `::open`, so links in folders and in the last component are followed without question. The write side already decides link by link through `FolderChain`. I want reads to use that same decision, not a second rule of their own. The branch below the root can simply return `openWithoutLink`, which says the same thing. Outside it, I walk the path myself. I open the entry's folder through `EntryFolder` and `lstat` the name there with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A non-link goes to `openAt`. A link is followed only if `FolderChain::mayFollowLink` allows it, and the walk resolves the target against the current folder. It stops once more than `FolderChain::maxLinks` links have been followed, with a message that says so. An empty name, meaning the path ends in a folder, is reported as not regular.

`Opened` gains a `why` field so callers can log which link was refused. The log writer should probably get the same treatment and open its file in a folder reached by the one rule. A test should pin down that root follows no link on a FUSE mount a user made, whatever owner that mount reports. On such a mount, `RegularFile::open`, the `EntryFolder` open and the `FolderChain` walk should all fail, the errno should be `ELOOP`, and the message should name the link.